Rendering drum voices costs more per block than it needs to. Each piece recomputes a cosine per sample for every voice's cross-fade and for every strike-noise band that is rising. It lists the sounding strike modes again on every piece, multiplies by factors that are exactly 1, and mixes each voice into the stereo outputs one sample at a time. I want a faster renderer whose output stays bit-for-bit identical to the literal reference renderer at every sample rate. That includes 192 kHz with every tuning at its lowest, where the cross-fades are at their longest.

In renderPiece, every voice with a cross-fade over the piece fills fade[i] with std::cos (PI * ((pos + i) - ms) / mx) for each sample in its window. But the voices of one tuning share the same mx, and (pos + i) - ms is a whole number of samples since the ring started. So I am computing the same cosine values again and again. The strike noise does the same for its rising bands: many of them rise over the same times, in 3 ms at most. I want a small store of shared cosine curves owned by the engine, one for cross-fades and one for rises, keyed by start and length. That way a piece copies or reads a curve instead of evaluating it. I size them at 16 curves of 8192 samples and 64 curves of 1024. I clear both in prepare, because the sample rate changes every length, and I mark each new piece so the pointers handed out stay valid while that piece runs.

I could tabulate one curve per tuning when the note is hit, but at the lowest tunings and 192 kHz a fade can exceed any fixed length. So the store must be able to refuse. When values returns nullptr, the literal cosine loop still runs, and the output is the same either way. For the rises, riseCurves fills per-band pointers and first samples for the strike job. It skips bands with nPk at 0 and bands whose span from nT0 to nT0 + nRise misses the piece. It asks only for samples up to min (pos + n, ceil (end)). The noise kernels then need to read these pointers, and that still needs a look in each width's strike code.

Listing the sounding strike modes runs on every piece, yet eOn only changes at the hit. I move the list into noteOn as strikeIdx and strikeCount, keeping the ascending order of q so the summation order does not move. I should confirm that nothing else writes eOn after noteOn.

The per-sample weights waste multiplies by exact ones. I add two weight kinds. Weight::faded is y * shape, for when every gain is 1 and k2 is 1. Weight::scaled is y * k1, for when the shape is unit and only one factor differs from 1; when g is 1, I pass k2 through k1, since (y * 1) * k2 is y * k2. runWeighted gains a unitGain flag to choose between them. In ring, that flag is ! glides && g == 1.0. In strikeModes it is unitGain && sp == 1.0, and there I should check that the local unitGain is false whenever glides hands glide + a in as the gain. Otherwise the faded path would drop real glide values.

The final stereo mix becomes kern->mix, vectorised per width. Converting a double to float with round-to-nearest matches static_cast<float>, and the float add is unchanged. The scalar tail keeps the old form, so the result should still be exact.

The exactness test against the literal renderer has to cover the fallback path. I add a longFades case that prepares at 192 kHz with P_TUNE and every P_DTUNE at their minimum, so cross-fades overflow the shared length. I also add 192 kHz to the rates the script switches between, so that clearing the store on prepare mid-sequence is exercised too. Both should run across every kernel width, so the new weights and the mix are compared bit-for-bit.